The copy-file step records its destination in the install log even when the copy fails. If the user already had a file at that destination, the uninstaller later deletes it. A failed copy should record nothing, so the user's file stays after uninstall.

Right now RunCopyFile calls process_.System.CopyFile and then calls InstallLog.AddFile(destination) no matter what. The comment there even says the entry is recorded whether or not the copy succeeded. So a missing source still adds the destination to the log. If a file of the user's stands there, it is left untouched by the failed copy, but it is now listed as part of the installation and removed on uninstall. The fix is to gate the AddFile on CopyFile's return value. Since the call's result is used as a boolean, I take it that CopyFile reports success that way. Nothing is written on failure, so nothing belongs to the installation.

The existing test that expected two log entries, one from a missing source, has to change. A new test should pre-create a user file at the destination, run a copy from a missing source onto it and onto a fresh name, and check two things: the log is empty, and the user's file content is unchanged. The replace-and-record-once case should still pass as before.